When a line in /proc/consoles has neither of the two known flag layouts, the collector drops it without a sign and still reports the consoles as read. The console list then looks complete when it may not be. A line it cannot parse should mean the consoles are not reported as read. Blank lines should still be harmless.

Right now parse_consoles walks the text line by line with sv_next_line and keeps every line that parse_console_line accepts. Lines it rejects are skipped, and nothing tracks them. collect_consoles sets snap->consoles_read to true as soon as read_if_present returns text. So a file whose lines are in a layout we don't recognise yields an empty or partial list that still claims to be read, and anything downstream will trust it. I'll have parse_consoles return whether every non-blank line parsed, and have collect_consoles store that result in consoles_read. I'd rather do that than fail fast, because the consoles that did parse are still worth keeping in the list.

The blank-line case matters. The file probably ends in a newline, so the final split may give an empty or whitespace-only line. I check sv_trim(line).len so those don't count as failures. The header comment needs updating for the new return meaning and for what consoles_read now promises. Any other callers of parse_consoles still need a look.

Tests should pin down four cases. A fully valid file returns true. A trailing newline or blank line still returns true. One garbage line among valid ones returns false while the valid consoles are still in the list. consoles_read follows that result.